A broken or missing feature configuration file for one plug-in currently aborts the whole host process. Instead, only that plug-in should fail to start, with a message naming the file. The host and the other plug-ins should keep running, and nothing from the bad file, or from an older one, should remain in use.

Right now configurationFault logs the message, writes "fatal: …" to stderr and calls std::abort. So one plug-in's bad bundled resource takes down everything. The configuration ships with that plug-in, and the failure only concerns that plug-in. I'll have configurationFault throw a dedicated runtime_error subclass that carries the same message, and have the host catch it around cls->create(). The host then returns an error saying the plug-in is disabled, and it must still reset the bundle-being-loaded pointer in that path. Returning a status from initializeWithConnectorMapForeignAppNameConfigFile would mean threading it through every init. Throwing ends the start cleanly. VXShowcase::init also has to read the features before KOPAPlugin::init, so a throw happens before the plug-in becomes shared or observes anything.

The table holds state across calls. If a later file is broken, a table loaded earlier would survive. So I clear byID at the start, after setting foreignAppName. The test replaces the death test. For each of a malformed file, a non-JSON file and a missing file in turn, it first loads a good file and then that file. For each one it checks that the exception text names the file and gives the reason, that allFeatures() is empty, and that "a" is gone.